A painted border picture can't both leave out its clear middle and stand one column for its alike top and bottom. When a side width is given, the whole picture is painted as stretched columns, including the empty middle. Only when no side width is given are the inked strips kept without the middle. A card's border with both set should paint only its corners, one column each for its top and bottom, and its sides as they are. Those stretched columns should also stay crisp when smoothing is on, since smooth filtering blends in pixels from past their ends.

Today updatePaintNode picks one of two paths. If sideWidth is non-negative, it hands the whole pixel size to stretchedColumns, so the clear middle of a border is still painted and uploaded. Otherwise it takes inkedStrips at the scaled ink depth and keeps each strip whole. The two savings never combine. I want a static keptPieces(pixels, depth, side) that walks inkedStrips and decides per strip. A strip spanning the full width (top, bottom, or the whole picture when nothing is clear) is split with stretchedColumns on its own size, and the result is moved by the strip's top-left. Narrower side strips, or every strip when side is negative, stay as painted-equals-shown pieces. When side is negative this reduces to the old strip behaviour. When depth is negative, inkedStrips probably returns the whole picture, which gives the old column behaviour.

Filtering needs care. A stretched piece, where painted differs from shown, would be smoothed by linear filtering against whatever lies past its single column. It should always be Nearest, because every pixel of the alike middle is that column's. Since filtering now depends on the piece, the in-place refiltering of children when the node isn't stale no longer fits. I'll drop it and instead connect smoothChanged to redraw in the constructor, so the nodes are rebuilt.

The test should pin down keptPieces directly. A 378×86 card with depth 14 and side 14 should give corners, a one-pixel column shown 350 wide on top and bottom, and both 58-high sides. With side -1 it should give the four plain strips. A 110×27 capsule, deeper than half its height, stays one strip and splits into three columns. A 27×27 circle stays one whole piece.